Invoices saved before their lines kept their waybills still hold waybills only by the numbers in their waybill number text. Loading, saving and deleting such an invoice decide which waybills it holds differently from the repair that fills in the missing records. A number shared by several series, or by another customer's marked waybill, is left unresolved, so marks can stay stuck. The stored number text can also drift from the waybills the invoice really holds, or outgrow its field. Resaving an invoice whose waybill was moved to another customer is refused. All of these paths should agree with the repair, and the number text should follow the held waybills.

Today pairsByNumbers resolves an old invoice's numbers only among the marked outgoing waybills without a record of the invoice's own customer. When a number has more than one series it is called unclear, skipped, and the notice says the marks will not change. releaseByNumbers frees the same customer's waybills unless carriedElsewhere finds another invoice of that customer still carrying the number. fillWaybillBillers uses a different rule. It maps every sales invoice with a number text and no list to the numbers it carries. For each marked waybill it takes that customer's holders if any exist, and otherwise all holders. It assigns the waybill only when exactly one candidate remains. So load and delete can hold or free a different set than the repair would record. I also notice that the old checks test irsaliyeleri IS NULL, and storedWaybillHolder looks only at the first row, not at every line.

I want one definition that every path shares. I'll pull the repair's holder map out as holdersByNumber and its candidate rule out as candidatesFor. holdersByNumber should group rows per invoice and mark an invoice as listed if any of its rows holds a list, using holdsNoWaybillList rather than a NULL test. Then pairsByNumbers takes the invoice key instead of the customer. For each number it looks at every marked waybill without a record, of any customer, and keeps those whose single candidate is this invoice. Several series then become a plain statement that all were taken in, because no other invoice carries the number. releaseByNumbers computes holders as the invoice now stands. It frees a marked waybill of a previous number only when nothing still holds it by number, and it matches the stored customer with IS. That replaces carriedElsewhere. I could just widen the old per-customer query, but it would still disagree with the fill in the cross-customer and multi-series cases. Because of the cross-customer case, faturalandi_yap also has to record a waybill of another customer when it is marked without a record.

The number text needs the same kind of care. keptWaybillNumbers removes only the first exact match for each dropped waybill and never adds numbers for waybills that are held. So a box emptied by hand stays empty, and a number taken in twice and dropped twice can leave a stray piece. It should remove a number only while it appears more often than among the held waybills, and append any held number that is missing. I'll compare with turkishEquals and dedupe with turkishKey. The text must also fit the irsaliye_no field. When it does not, it should keep whole numbers and end with " ve N irsaliye daha". Once such a tail is present, the text becomes the held numbers again. waybillNumbersWith grows the tail when a number is added to a text that is already full. numbersOf must strip the tail before splitting.

waybillOfAnotherCustomer refuses a waybill moved to another customer even when this invoice already held it. It should skip whatever the stored invoice held, as long as its customer is unchanged. That means waybillsHeldWhenStored is needed, and the check moves inside the transaction after the previous holder is read. storedWaybills and its call in readStored in the other file lose the customer argument.

Edge cases I have to handle: a textFieldSize of zero or less means no limit; an empty number list returns early; a duplicated number in one text must not count the invoice twice; and the same number in series A and B within one invoice gives "5,5".

Tests should pin down several cases: a cleared box saved as "6,7"; taking in twice and removing twice leaves "5"; dropping one of two series leaves "5,6"; F4 over a draft; resaving after a move succeeds and then holds C2; and an old invoice with 9 in series A and B loads both and frees both on delete.